When the operator book table fails to open, the login-password change still binds the table before it checks whether the open worked. Callers elsewhere likewise reach into a table that never opened. The table should be reachable only after a successful open, and a failed open should still report "修改失败".

Today `ChangeLoginPassword` takes `opened.table` as a reference right after `OpenBookTable` and folds `!opened` into the long condition that re-reads the row. Short-circuiting keeps it from calling `GoTo` on an unopened table, but the reference exists anyway. Other callers show where this leads: `CreateAccountingUnit` calls `Close()` on a table that may never have opened, and the wage-set code reports `LastError()` of an unopened table instead of the open's own error. `BookTable` is becoming a wrapper whose table is reached through dereference or accessors, probably guarded against use when the open failed. So this file has to follow: test `opened` first, then take `*opened`.

I keep the failure the same, "修改失败" with `ErrorIcon`, and leave the checks that the row still matches `groupPath` and `members`, plus the write of "密码" and the `Close()`, as they are. A test should pin two things. A missing or unopenable operator database must return that failure without touching the table. An open table must still refuse a deleted or changed row and accept a matching one.